The test that checks bulk filling against one-by-one insertion does not cover the exam tables (exam items, exam rooms, rooms and teachers of exam items, classes of exam rooms, invigilations), the daily schedule, or the activity times of teaching groups. These tables keep several sorted orders, and a document can be loaded either way. If the two ways disagree on ties, duplicates or refused records, the same document ends up ordered differently. Every view of these tables should come out identical whichever way they are filled, and the test should catch any difference.

The test FillingAtOnceGivesWhatInsertingOneByOneGives works from a list of named cases. Each case draws kRecords random records through a RecordDraw and fills a table twice, once all at once and once record by record. It then reads every index the table exposes as a list of text lines and compares the resulting Orders. The list already covers many tables, among them the spacing table and timeslices. None of the exam tables are in it, and neither are ZuoxiShijianTable or JiaoyanHuodongTable, so nothing checks that their bulk path matches their incremental path.

That gap matters because these tables keep more than one order. XiangmuInfoTable has ItemsById, ItemsByName and ItemsBySession. KaochangTeacherTable has four indexes. The Assign* functions build each order from the whole list, and the Add* functions insert into each order one record at a time. If a bulk sort breaks ties differently from the insert position, or keeps a different duplicate, the two results drift apart with no error. The loading cases for daily schedule, invigilations, exam items and activity times write shuffled records and check the counts. Those cases exercise loading and the record count, but not the orders, which is why the orders need this test.

I'll add the new tables as further entries in the existing case list rather than writing separate tests, because the harness already does what is needed. Tables with free Add/Assign functions go through FillWith, with one lambda per path. ZuoxiShijianTable has only InsertSorted, so it goes through Fill. Its label says that a new record lands before records with equal keys, so the at-once path has to follow that rule. JiaoyanHuodongTable goes through Fill with the shared insertAt, and its label says a repeated slot is refused, the same as the timeslice case.

The drawn data has to make ties likely, or the test proves little. So I fill key fields such as xiangmu, changci, kaochang and teacher from d.Id(), which repeats across records, and put a distinguishing value in the other fields. The schedule's wubie is d.Small() - 1 so that -1 appears. Parts of the day compare unsigned, so -1 sorts last, and I'll note that in a comment because it is easy to get wrong. dt_start is a valid OleDate built from the marker. Activity slots use Timeslice(1, d.Small(), 1), which keeps slot codes few enough to collide and exercises the refusal path.

Each record type gets a text function that joins every field with '|'. If a table keeps the wrong record among equal keys, or orders equal keys differently, the lists then differ even when the keys match. The schedule text prints dt_start.value, and the activity text prints ts.Code() so that a slot compares as a single number.

What the test pins down is that every exposed order, including ties, duplicates and refused records, is identical between the two fill modes for all eight tables. The signatures of the Add*/Assign* functions and the exact index accessors still need a look to make sure the lambdas compile against them. If a case fails, the fix belongs in the table code, not in the test.